After a record is updated and posted, the table positions its cursor by reading that record back from the file. The storage may still be holding the rewrite in memory and not have written it yet. Posting an update should show the record without reading it back from the file, as posting an append already does.

Right now Table::post() finishes by calling moveTo(m_position) inside keepingReadHints. That call re-snapshots the record from storage. The storage side is being changed so that an update's image write can be held back (DBFileIO::holdWrite, TableWriteLog::holdRewrite). Once that happens, a read-back either fails to use the hold or forces the write out early. The storage now keeps the plain image of the last update. I will ask it for a snapshot of that image through snapshotUpdated(m_snapshot, record). It returns false if another write came in since, if the table was dropped, or if the file was restored. In those cases I fall back to moveTo as before.

When the snapshot succeeds, I have to rebuild the cursor state the way moveTo would. That means calling prepareBuffer and marking every field as pending. I also clear m_fieldsRead and m_blobsRead, set m_hasRecord, and call recordChanged. Blob handling still needs a look: the blobs must load lazily from the snapshot's blob generation. A test should post an update and check that the fields show the new values without any read of the file. A second test should post an update where a notification handler writes again, and check that the fallback path then shows the correct record.